Only what a tool starts runs in a PID namespace today; the tool itself stays outside it. The tool and everything it starts should share one namespace, so all of it ends together, while starting the tool still returns and its exit status still reaches the caller.

Today the child modifier calls give_children_a_pid_namespace, so the tool keeps its place as the program's direct child and only its descendants land in a namespace. I want the tool inside as well, through enter_pid_namespace. The catch is that QProcess holds its starting thread until the child execs. A forked outer waiter that just waits would never exec, so start would hang until the tool ended.

So the outer waiter execs /proc/self/exe under a special argv[0] with the link fd, and a constructor takes over before main runs. I will document that on enter_pid_namespace and drop the old declaration. ToolProcesses must find the first process under the started waiter, and tests need to map namespace pids to outer ones. A test should show that start returns, the tool's exit status passes through, leftovers end with it, and the fallback still works.